The main window and its dialogs are awkward to use from the keyboard and with a screen reader. Tab visits every bitrate radio button instead of treating the group as one stop, and the keyboard does not start on the chosen bitrate. The file system, directory and WAV lists have no names a screen reader can announce. Starting an encode opens a terminal that takes the focus, so the user has to click back into the program. On the first start, the Setup dialog does not appear centred on the screen. Message boxes should behave like the other dialogs.

Today the main form builds its ten bitrate radio buttons in a loop and checks Option9. Every button keeps its own tab stop, so SetTabOrder sends Tab through all ten before it reaches the check boxes. Nothing puts the focus on a control at start-up. The Drive1, Dir1 and File1 lists have no text of their own, so a screen reader can only report a bare list. The constructor still calls FitFontToBoxes on the central widget. The main window passes no window flags, and showMessage builds its QMessageBox with only the parent. The other forms are moving to a shared DialogFlags, and the program now sets one font for every window at start-up, so the per-form font fitting can go here as well.

For the option group I want the usual behaviour: only the chosen button is a tab stop, and the arrow keys move within the group. The helper that Form2's groups are taking up for this, KeepOneTabStop, returns the button that stays a tab stop. I can call setFocus on that result, so the keyboard starts on the chosen bitrate without naming Option9 a second time. The accessible names go beside the tab order, with the same wording the other dialogs use: "File systems" and "Directories", plus "WAV files" for the file list.

The focus theft is the harder part. When Command1_Click gets a Started outcome with no message, a terminal opens to run the script. A terminal cannot be asked to open without taking the focus, so I cannot stop it from taking the focus; I can only take the focus back. I will watch QGuiApplication's applicationStateChanged. The first time the application stops being active, the main window calls activateWindow, and the watch ends. The watch is a plain QObject parented to the form, and the connection uses it as the context, so deleting it disconnects the handler in one step. A single-shot timer deletes the same object after a short window, ScriptWindowOpening.

That limit matters. If the terminal never steals the focus, for example because it opens slowly or behind the window, an open-ended watch would later fight the user when they move to another program on purpose. Ending after a few seconds, and after the first reaction, keeps the main window from grabbing the focus more than once. I leave the path that shows a message alone, because the modal message box already holds the focus there.

Setup_Click can run before the main window is shown, on the first start when no settings exist yet. A dialog parented to a hidden window has nothing to centre on, so I centre it on the screen in that case only. Once the window is visible, Qt's normal placement over the parent still applies. The main window takes MainWindowFlags, and message boxes take DialogFlags, so message boxes have the same decorations as the other dialogs. For these I need the QApplication, QTimer and chrono includes.

A test should pin down the tab stops: the focus widget starts as Option9, only Option9 takes Tab focus in Frame2, and after clicking Option2 only Option2 does. The reclaiming of focus depends on a real terminal and the window manager, so it is hard to test automatically. It probably needs a manual check: start an encode and make sure the keyboard still works in the main window afterwards.